The three computer skills hardly differ in how they trade. All of them sell freely, so Easy and Average behave like Hard in the upgrade station. Easy should never sell. Average should keep its starting speed and sell only once it is in the station anyway. Average should also slip and look away less often, so each skill plays as its name suggests.

Today every skill in the traits table has Selling::Freely, and the WhenIdle mode in the header means "sell only with no bonus item to go for, or for gas it could not pay for otherwise". In shop, WhenIdle sells speed only when bestItem finds nothing. Any non-Never driver may sell tank when short of points. I am changing what the modes mean: once a driver is parked in the station, any driver that sells at all has nothing better to do. So shop's sells becomes simply "not Never". Easy moves to Never with keep speed 0, and Average moves to WhenIdle with lower slip and lapse chances. The header comment on WhenIdle and the skill description then need rewording to say what Average does.

There is one edge case. Steering keys queued for the road must not fire once the car is parked in the station, because they would trade there. So remember clears pendingCount_ when shopping. The tournament floors need to change too. Easy and Average now lose some short games to random keys on points, so the random-keys goal becomes 90/75/50 by skill, and a new check says Easy sells nothing.